The scale check across a machine misjudges parts. A genuinely small part, such as a spindle nose beside a mill's column, gets flagged as drawn in inches. A vise really drawn in inches among millimetre parts slips through. Unit-mistake findings should catch real mistakes without crying wolf at ordinary small parts.

Today a part is suspected of a unit mistake once its size is 10 times off the median of the other parts. `UnitFactor` then returns the first of 25.4 or 1000 that brings the ratio within 3 times. Both bounds are too tight. Real parts of one machine easily differ tenfold, and 25.4 then pulls them within 3, so a 50-across nose beside parts around 600 is flagged. Meanwhile a 4-across inch vise against a 600 median is about 150 times smaller, and 25.4 leaves it outside the window of 3, so it is missed. Parts vary by up to ten times but hardly ever by 25, so I am raising the suspicion threshold to 25 and the back-in-proportion window to 10.

A window of 10 means both factors can fit the same ratio. So `UnitFactor` should stop taking the first match and pick the factor whose corrected ratio is nearest 1 by log distance. The header comment must describe the new rule: more than 25 times smaller in millimetre or unitless machines, more than 25 times larger in inch machines, brought within ten times. Tests should cover several cases. An inch vise should give the "about 25.4 times smaller" message, and a metre table the 1000 one. A small spindle nose and a vise in an inch machine should give no finding. Whole-machine findings, too small and larger than any machine tool, should be kept.